The planned month-by-month trend per office needs each report's deposit and withdrawal sums per office, per month of the report's own date, and per month of the date the comparison uses. Summing every bank and ORV row for each trend would cost more than the trend itself. These sums should be kept next to the rows, as the summary's month lines already are. They must stay current after imports and deletions, notice rows changed by older versions or by other means, and match the comparison's sums exactly. Older and read-only files must still give correct totals.

Today the month lines are the only thing kept per month. `changeRows` reads the stored marks from `month_summary_marks`. It drops them if their last row id is no longer the table's, runs the change, and then rewrites the month lines for the keys the change touched. It also moves the row count by what was removed and added. `monthlySummary` compares the marks with a real count and the highest rowid, and rebuilds everything when they differ. The statements for all of this are fixed strings in the `sql` namespace and name only the month tables.

The trend needs a second kept table with the same life cycle: sums grouped by month key, office and compared month key. I don't want to copy the marks, clear, store and rebuild logic. Instead I'll make it depend on a `Kept` value and have the statements builder produce the table names. Then `storedMarks`, `setMarks`, `storeKept`, `rebuild` and `current` each serve both kinds. `changeRows` loops over whichever kinds the file actually has. It reads `lastRow` once before the change and once after, checks each kind's marks on their own, and clears the marks of any kind that was already out of step. The statements live beside the existing ones in the statements file, and the fixed `sql` strings go away.

Checking currency by counting is too expensive for the trend, so `officeTotalsCurrent` takes a shortcut. Every change this program makes moves both kinds of marks together. An older version of the program only knows the month lines, so it moves those marks alone. A row added some other way gets a rowid above the stored last row. So if the totals' marks equal the month lines' marks and their last row is the table's last row, the totals are current without a count. Anything else falls back to comparing with `rowMarks`. The month summary keeps its counting check as before.

Files that lack the totals table are the awkward case, and so are read-only ones opened as they are, which may have only the month lines. Nothing there can record marks that survive, so `keepOfficeTotals` builds the sums each time. If the connection has no temporary table yet, found through `sqlite_temp_master`, it creates one from the schema's statements, probably a temporary variant. It then clears this report's rows and stores them all again. The trend can then read the same table name either way.

Some edge cases need care. Rows whose own date gives key 0 are skipped when storing per key, because imports never write them and deletions never remove them. A full rebuild still includes them, since their compared date may still be a real month. Rows without an office are left out entirely. The sums must use `sideSum`, spelled exactly as the comparison spells it, so that the trend and the comparison agree to the bit.

Tests should cover several things. After an import and a deletion, the kept totals should equal a fresh full build. Marks for both kinds should move together, and `officeTotalsCurrent` should then return true without counting. If only the month lines' marks move, or a row is inserted with a higher rowid, the totals should be rebuilt. If stale marks exist before a change, they should be cleared and not advanced. A file lacking the table should give correct totals on two calls in a row, without the temporary table being created twice or rows doubling. Rows with key 0 or a null office should be handled as described above.